The rule census keeps its own copies of facts the rest of the program already owns. It names each rule's check box by a hard-coded designer name such as "CheckBox8", and the cross-sum rule by "UpDown1-UpDown2". It also repeats, line for line, how a run picks its three past draws. If a control is renamed, or the past-draw logic changes in one place only, the census quietly reports wrong captions or wrong counts. I want the census to take control names and past-draw lookup from the single shared source, with unchanged output. Draw reading should go through the model, as elsewhere.

Today the census builds its list of active rules in `activeRules` by pushing string literals: "CheckBox8" for the forced pair, "CheckBox18" for no groups, "UpDown1-UpDown2" for the cross sum, and so on. `ruleCensus` then matches most of those same literals in a map of settings and in a special case for the cross-sum caption. Most of the strings appear twice in this file and are tied to the form only by convention. A rename of a control would break the caption lookup. Nothing would fail to compile, and the census lines would just lose their settings text.

The control table already knows each control's designer name, so I want to ask it instead of spelling names out. I'll add a small helper that maps a `Check` to its designer name, and a second helper for the cross-sum rule, which has no check box and is named after its two spinners, `Spin::CrossSumFrom` and `Spin::CrossSumTo`, joined by a hyphen. `activeRules`, the settings map and the cross-sum comparison all go through these helpers, so their keys cannot drift apart. A short local lambda in `activeRules` keeps each rule on one readable line. The order of rules stays the same, since `passesRowRules` evaluates them in that order.

The second copy is `pastDrawsAt`. It walks the records and skips any dated after `known`. It stops at the first record dated on or after `end`, or else ends at the newest, and it keeps the two before it, falling back to the first record when there are fewer. When there is no record at all, it leaves each draw zeroed with `values[7] = -1`, so there is no key to hit. That logic describes the run, not the census, so it belongs beside the generator code. I'll move it into a shared generator header with the same signature and defaults. Here I'll keep only a thin `pastSetAt` that calls it and builds the three `NumberRow`s. Renaming the local function avoids a clash with the shared name. I could instead keep the census copy and test that it matches, but two implementations would still drift, so moving it is better.

The edge cases must survive the move unchanged. The default `known` of infinity must still mean "all records". The per-draw call in `countRejected` passes `dayBefore` as both `end` and `known`, so only draws stored before that day count. Fewer than three records must still repeat the first draw, and an empty file must still yield the -1 key. The `keyBit` guard already returns zero for a key outside 0 to 9, so the -1 key contributes nothing.

Draw reading moves from the free `readDraws(model)` to `model.readDraws()`, and the `readdraws.h` include goes away. Other callers, such as the draw-health check and the backtest, make the same switch. I'll need to grep for any remaining users before the old header can be deleted. `ruleCensus` still reads draws only when the draw file exists, so a missing file still gives an empty record list and no download.

A test should pin down that each derived name equals the name the census used before, presumably "CheckBox8" for the forced pair and "UpDown1-UpDown2" for the cross sum. That keeps existing captions and settings intact. It should also check that the shared past-draw lookup returns the same draws as before for an empty list, for one or two records, for an end date past the newest record, and for a `known` bound that hides later records.